Case-insensitive ASCII comparison is hand-written again and again across the codebase. There is a local `lower` helper in the URL/gateway checks, an inline loop in log-level parsing, another in MCP transport-kind detection, two identical case-insensitive comparers in the HTTP code, and a per-char lowerer in the web fetcher. The copies can drift apart, and each new caller writes one more. We want one shared way to lowercase and compare protocol names, header names and host names, with every current caller keeping its exact behaviour.

In this file an anonymous-namespace `lower` copies the string and maps only 'A'–'Z' to lowercase. Every other byte is left alone. It is used in `is_loopback_host` for the localhost and `.localhost` checks, in `refuse_gateway` on the first 8 and 5 bytes of the server and gateway URLs, and in `plain_link_warning` on the parsed scheme. The same rule is written out by hand in the log-level parser, the MCP transport-kind code, and the web fetcher (as a char lowerer fed to `std::transform`). It is also written twice as an equal-length, per-byte case-insensitive compare in the HTTP paths.

I will put one lowercasing function and one comparison next to `is_ascii` in base/utf8, since that module already holds byte-level text helpers. The comparison checks size first and then compares the two lowered strings. That matches the old size check plus per-byte loop exactly. A locale-aware `tolower` or a Unicode case fold would be wrong here: these are protocol tokens, and non-ASCII bytes must pass through untouched, as they do now.

Here I include "base/utf8.h", delete `lower`, and call the shared function at all three sites. The `substr(0, 8)` and `substr(0, 5)` slicing stays as it is. The other callers change in the same way, and the benchmark's `QuietUi` gives way to an existing `SilentUi`. A test should pin down that only A–Z is lowered and other bytes, including high bytes, are unchanged. It should also cover that strings of different lengths never compare equal, that an uppercase "HTTPS://" server with a "WS://" gateway is still refused, and that "LOCALHOST" and "x.LocalHost" still count as loopback.